The test helper that blocks new thread creation waits until every running thread has named itself. It decides this by reading each thread's comm name under /proc and counting those that still match the main thread's name. That guess breaks as soon as a thread's name is not visible that way, or when a worker legitimately shares the main thread's name. The tests should instead wait on the names threads have actually registered with the platform's thread-name facility, so the memory limit is applied only after every non-main thread has done its allocating registration.

Right now NoNewThreads::UnnamedThreads walks /proc/self/task. For each task other than the process id, it reads the comm file and counts it as unnamed when the name equals the main thread's comm. The comment explains why this matters. Naming allocates, and a thread's first allocation maps its malloc arena. So the limit on mapped memory has to wait until that has happened for every running thread. Otherwise a thread could fail later for reasons that have nothing to do with thread creation.

The trouble is that comm is only a proxy. Threads probably now register their name through platform/base/thread_name.h. What matters for the allocation is the registration, not whatever the kernel shows. Comm names are also truncated, and two threads can end up looking alike, so comparing against the main name can miscount. The direct signal is platform::RegisteredThreads(), which yields tid and name pairs. I gather those tids into a std::set and count the tasks under /proc whose tid is neither getpid() nor in that set. I keep the /proc listing because it is the authority on which threads actually exist. The registry alone would not show threads that have not registered yet, and those are exactly the ones being waited for.

A few details need care. Skipping entries whose name starts with '.' covers "." and "..". std::atoi on the remaining names gives the tid. The main thread is excluded by comparing against getpid(), because the main thread may never register. The helper that read comm files goes away. The header comment should now say "every thread but the main one has registered its name", and the includes need <set> and thread_name.h. <fstream> may still be needed elsewhere in the file, so I leave it. I should also check that RegisteredThreads is callable from any thread and returns a snapshot, not a live reference, to avoid racing with threads that are registering.

Separately, the single-line `if (i % 2) ASSERT_EQ(...)` in the idle-handshake test gets braces. The ASSERT macro expands to an if-else statement, and the braces keep that body unambiguous. The existing tests that use NoNewThreads serve as the check. They should still apply the limit only after workers register and still see thread creation fail afterwards.